The player list, the grade log and the answer history are kept beside the program today, in the same folder as its images and help document. That folder is often read-only, or shared by everyone who installs the program. The pupils' files, meaning the players, their grades and their answers, should live in a separate data folder that can be written to, apart from the program's own files.

In this dialog, get_players, writeList, appendName and reportWriteFailure all build the path to players.txt from m_host.programFolder(). That folder is meant for what ships with the program: images/ and the help document. If the install location cannot be written, saving fails with the "could not be saved" warning, and the list is never created. The same folder is used by frmMain::Form_Load when it creates the default list, by progressFrm when it reads the player list, by gradesFrm for grades.txt, and for history.sqlite. I am giving the dialog host a dataFolder() alongside programFolder(). frmMain fills it from a new dataFolder in its Services. I am not redefining programFolder, because image and help lookups still need the install location.

Every place that reads or writes pupils' files has to switch together. If this dialog wrote to one folder while Form_Load created the default list in another, the list could be missing from one view or seem to reset. The constructor parameters and the comments in PlayerList and GradeLog are renamed to dataFolder to match. Whether an existing players.txt or grades.txt beside the program should be moved over is a separate question, and it needs a look. A test should construct the dialog with different program and data folders. It should then check that adding and removing a player reads and writes players.txt only under the data folder, and that a failure message names that path.